Decoding and encoding text that is mostly non-ASCII, such as Chinese, is slower than it should be. The ASCII fast paths that speed up English-like files cost time on every non-ASCII character, where they find nothing to skip. On the encode side, the run-based path costs more to set up than it saves. Non-ASCII text should decode and encode at least as fast as a plain per-character loop. ASCII-heavy input should keep its speed when decoding, and the output of both directions must stay byte-for-byte the same.

Today `decode` calls `literal_byte_run` at each position. Under SSE2 that function loads a 16-byte block with `_mm_loadu_si128`, builds a movemask of high bits, and in editor mode also ORs in matches for CR, LF and NUL. It then returns the offset of the first stop found through `__builtin_ctz`, or falls back to a scalar loop near the end of the buffer. Encoding mirrors this. `encode_into` calls `literal_unit_run`, which looks at 8 UTF-16 units at a time for anything at or above 0x80, or for LF in editor mode. It then narrows the run with `append_narrowed`, a resize followed by a copy.

The cost falls on text that is not ASCII. In Chinese text almost every position is a lead byte of 0x80 or more. Each call still loads a whole block, computes masks and counts trailing zeros, only to return 0. The work is wasted per character. On the encode side the per-run setup (the vector compare, a resize of `out`, and the call overhead) is heavier than appending a character or two. The common case between CJK characters is zero ASCII units anyway, and even ASCII runs do not clearly gain there.

For decoding I keep the block scan, because long ASCII runs still benefit from it. I add a cheap first-byte test. I factor the stop condition into one local predicate: a byte of 0x80 or more, or in editor mode CR, LF or NUL. If the byte at `from` already stops, the function returns 0 before any vector register is touched. The scalar tail then uses the same predicate, so the first-byte test and the byte path cannot drift apart. The SIMD mask variable is currently named `stops`, which would clash with the predicate, so it becomes `stopping`. For encoding I drop `literal_unit_run` and `append_narrowed` completely rather than patching them. Any ASCII unit other than LF in editor mode goes into `out` directly. Everything else falls through to the existing handling of LF, paragraph and line separators, and the rest, which stays the same. I also rewrite the comment above the run code so it says that only the decode direction uses runs, and why.

The first-byte test reads `bytes[from]` without a bounds check. I need to confirm that every caller only calls `literal_byte_run` with `from` less than `bytes.size()`. The loop in `decode` probably guarantees this, but I should check it. In editor mode NUL must still stop a run, both at the first byte and inside a block. With the unit helpers gone, `<cstring>` may no longer be needed if `memcpy` was its only use. I also have to check that nothing else in the project calls the removed functions.

Encoding one character at a time is only cheap if `out` has room. The comment assumes reserved bytes, so I should confirm that `encode_into`'s callers reserve capacity ahead of time. If they do not, I should make sure they do.

Tests should round-trip pure Chinese, mixed Chinese and ASCII, and pure ASCII in both modes. ASCII runs should be longer than 16 bytes and should end just before, on, and after a block boundary. Cases for `literal_byte_run` should include starting on a high byte, and on CR, LF and NUL in editor mode, expecting 0. Outside editor mode the same control bytes should pass through. Encode tests should cover LF becoming CRLF in editor mode, LF staying LF otherwise, and the separators.